The recording test window used by the upgrade tests only keeps the latest progress position and the latest start-button state. So a test cannot tell whether Start was ever greyed out, or what the progress bar passed through, for example whether a second upgrade restarts at 0 before its first block. The window should keep the full, ordered history of both.

Right now the recording window's SetProgress and SetStartEnabled each overwrite one field, progress_ or startEnabled_, under mutex_. Tests that read StartEnabled() afterwards see only where things ended. A refused device would pass even if Start was disabled and then re-enabled. A second upgrade that never reset progress to 0 would also go unnoticed. The tests I want say that Start was never disabled, and that in the second run's history the entry at the first run's length is 0 and the one two after it is 1.

I'll keep the current-value fields so that existing checks like Progress() and StartEnabled() keep working. Next to them I'll add an ordered vector for each setter. Each vector gets a const getter that returns a copy under the same lock, since the tool calls the window from other threads. I won't keep only a flag like "was ever disabled", because the progress check needs positions and their order. The shared test helpers, probably in a checks header, can then build a never-disabled check on top of the recorded calls.